The editor and its plates carry duplicated plumbing. The editor forwards many design-space calls (design map, Y-to-design conversion, repaint, clip test, layer drawing, the space itself) that nothing needs any more. Each plate class also keeps its own identical "draw a layer's art stretched into a local rect" helper. Trim the editor to what its code and tests actually use, and share the art drawing.

The editor currently exposes getDesignSpace, designMap, toDesignY, repaintDesign, clipMeets and drawLayer, and each one just forwards to canvas. The plates, grips and parts already get the shared DesignSpace directly, so these forwards are probably dead. I still need to grep every caller, tests included, before removing them. toDesignY also appears to be unused on the DesignSpace interface, so I drop it there as well. I keep rect, layer, param, toScreen, toScreenInt and getSkin, because the editor's own code and its tests read through them. I update the comment to match.

SectionPlate and PlateLogo each define the same private drawArt. It looks up space.layer(name) and calls art->draw with stretchToFit. I move that into one non-virtual method on DesignSpace, built on layer(), so every implementation gets it for free. Both callers switch to space.drawArt, and the two private copies go away. Behaviour must stay the same: it returns false when the layer has no art, so the drawn fallbacks still run. While I'm there, I replace the hand-written expand and shrink rects with expanded and reduced. One point: the hand-written versions clamped width and height at zero with jmax, and expanded and reduced do the same for small rects, so nothing changes. A test should check that the fallback paint still happens when a layer is missing.